Saving a picture from the picture window over an existing bitmap can destroy it. If the write fails part way, for example because the disk is full or a file-size limit is hit, the old file is already truncated. A failed save should leave the existing file exactly as it was. The analysis text save in the final window should behave the same way.

Today `RPICCYFrm::saveClicked` opens the chosen path with `BinaryFile::open` in Write mode, writes the bytes from `bitmapFileBytes`, and closes the file. Opening for write truncates the target before any bytes land, so a short write or a failing close leaves a damaged or empty bitmap where the old one was. `saveAnalysisText` has the same flaw through `fopen("wb")`. It also carries its own errno and fclose bookkeeping.

I'll route both through `replaceWholeFile` from `WholeFile.h` rather than patch each writer. That keeps the old file untouched on failure, and it probably also keeps symbolic links, which the tests' header says hold for files replaced whole. Failures still reach the existing `Error` and `std::exception` handlers. In the analysis save, `errorOf(e)` replaces `errorFromErrno`, and its header comment needs to say that a failed write leaves the old file. Tests should click Save through the buttons, replacing an existing file, and check two things. Under a file-size limit the old content survives and the failure is told. A later save then stores the whole file, and it reads back.